A mismatched answer that began before its request was resent can be remembered as "the answer whose copy is due". If it ran into the answer to the later try, a matching repeat of that mixed frame is wrongly believed. Only frames that are plainly one unit frame should be remembered.

Today `CheckByteTaken` remembers a frame whose check byte does not match whenever an exchange is in flight and `LCmd(frame).Id()` equals the addressed unit. That test relies on a frame without its end delimiters parsing with ID 0. It cannot catch a frame kept across a retry that ran into the unit's fresh answer, where a DLE ETX in the new payload makes the whole look framed right. Only the assembler knows when a frame began relative to the last try, and whether it holds its own header again. So I add a `remember` argument that the caller fills from what the assembler reports. I probably take it from the new found-flags, framed right and not begun earlier. Inside the function I also require `FramedRight(frame)` and compare `frame[kSenderByte]` directly instead of trusting a parse.

To do that I move `FramedRight` into the shared frame header. `Answers` then uses it too, in place of `IsWholeFrame`. Every caller of `CheckByteTaken` needs a look so it passes the flag. The check byte is still taken when `askedSince` holds and the frame equals `mismatched_`. The tests should pin down a slow answer with the unit's own mismatching check byte, begun before the retry. It must no longer be remembered, so the answer to the second try becomes the copy, a third request goes out, and the third answer is taken.